Several places split a large index range into pieces and run them across the thread pool, and each does it its own way. The rename conflict check has a private helper for this. Natural sorting cuts its key building into fixed 4096-entry chunks by hand. The rename-decision, rename-batch and history code share a helper that sits with the file code, where platform code such as natural sorting cannot sensibly use it. I want one shared way to spread a loop over parts, usable from both layers, so the split-and-run logic exists once and behaves the same everywhere.

In this file a local template named inParts takes a vector of NamesPart and a work callable. When there is only one part it calls the work directly; otherwise, as its comment says, it runs the parts on the shared thread pool with the calling thread helping. snapshotNames really needs it, because each NamesPart records a done flag, and that is how cancellation is noticed part by part. checkConflicts, though, builds a parts vector with partsOf(items.size()) only to read begin and end back out. It does this twice: once to make the RenameCandidate rows, and once to reset them so the item texts are let go on several threads.

With the helper now shared under platform, checkConflicts can hand the shared inParts the item count and a callback taking begin and end. It no longer needs its own parts vector. snapshotNames keeps the local version, because the shared helper has no per-part done result. I rename the local one to forEachPart instead of leaving two functions called inParts with different signatures. Overload resolution would probably pick the right one, but a reader would not see at a glance which is meant. Each row index is written by exactly one range, and name[i] is moved from once, so how the shared helper splits the range does not matter for correctness. The split may differ from what partsOf produced, and that is acceptable. I still need to confirm the shared helper copes with a count of zero, since an empty selection can reach checkConflicts.

The other users need their includes pointed at the platform header. In natural sorting, the hand-made chunk list and the blockingMap call go, and each part builds its own collator as before. A test should check that checkConflicts returns the same willRename and reasons for an empty list, a small list, and one large enough to span several parts. Another should check that naturalOrder gives the same order above and below the old chunk size.